The benchmark programs each declare their own --data option, and they do not answer --help with a description of what they measure. Running one to find out what it does gives nothing. Every benchmark should explain itself on --help and should treat --data the same way.

This benchmark builds its own QCommandLineParser with --rows and a --data option whose description and default ("bench-data") are typed out by hand. It then calls addOptions and process. The other benchmarks repeat the same --data declaration, and none of them sets an application description or adds a help option. Any change to the --data text has to be made in each copy, and --help is not registered in any of them. The fix belongs in the shared measure code: one helper returns the data option, and one reads the command line. The reading helper sets the description, adds help, adds the given options and processes against QCoreApplication::instance().

I pass the parser in instead of returning one, because the caller still reads the values afterwards. The option objects stay local to the caller for the same reason. An unknown option should end the program with Qt's own message, which process already does.

Here the description says the benchmark runs GetNotaFiscal over the Firebird server of scripts/bench.sh and compares it with the same SELECT through QIBASE. The --rows default stays 100000. A check should confirm that --help prints that text and exits, and that --data still defaults to bench-data.